When a compiled copy of the word database sits in the cache but was written without the suggester's index, for example by a program that could not make one, loading keeps accepting it. Suggestions then have no stored index, and every start has to wait for one to be built. When the loader can build the index, it should rebuild such a copy once so later loads reuse it.

Today LoadCachedDatabase returns true as soon as UseCompiledDatabase reports nothing wrong with the cached copy. It never checks whether that copy carries a suggesterIndex. The copy is fresh against its sources, so nothing replaces it. A caller passing a StoredIndexBuilder gets an empty index on every load. I will keep accepting the cached copy only when no builder was given or the loaded database already holds a non-empty suggesterIndex. Otherwise it falls through to the normal stamp-and-compile path, which writes a new copy. I could treat a missing index as staleness inside UseCompiledDatabase, but it does not see the builder. Gating there would also reject index-less copies for callers that cannot make an index, and they would recompile on every run.

The test in this file extends the existing cache scenario from four loads to six. The first four pass no builder and keep their compile/reuse pattern, with the word-list change at load 2. Load 4 passes a builder returning eight bytes and must rewrite the cached file. Load 5 must reuse it, with no second rewrite. Both must expose an eight-byte suggesterIndex, the earlier loads none. There must still be one cached file and no hook notes.